In the Chinese (Simplified) UI, the tooltip for the "selundo" toolbar button reads "撤消选择", which means "undo selection". That doesn't describe what the button does, which is restore the previous selection. The translation should say "restore selection" so users understand the action.

The toolbar test checks the button order, including "selundo" between "selnone" and "bar4". It also checks that the "selundo" tooltip, under the Chinese locale, equals "撤消选择". That text reads as undoing or cancelling the selection. The button actually brings back the prior selection, so "恢复选择" ("restore selection") fits better. The wording lives in the translation catalogue, probably a zh_CN .ts file, so the real fix is to change that entry's translation. The test asserts the literal string, so it has to follow the catalogue.

I'll keep the source string as it is and change only the Chinese translation. That way other locales and the English text stay the same. After updating the .ts entry, the compiled .qm probably needs regenerating, or the test will still load the old text. The test should pin the exact new tooltip "恢复选择" on the "selundo" button, and keep the existing check that "edit" uses MenuButtonPopup.